Importing an Outlook CSV file with a very large number of columns takes far more memory than the file itself, even though the import only ever uses a handful of them: Subject, Notes, the reminder fields and Status. A file with a million extra columns in its header and rows should import its tasks while the heap grows by only a small multiple of the text size. Separately, the reminder-date parsing needs to be pinned down for extreme years. A date that no instant can hold, or year 0, must yield no reminder, while a far but representable year must still be read correctly.

Today the import callback keeps every header name in `_outlookHeaderNames` and builds a `_columns` hash from each name to the list of its indices. For every row it pushes each field into `_record`, up to the header's width. `value()` then looks a name up and walks its columns backwards to find one the row reaches. With a million unread columns, that means a million header strings, a hash entry for "x" with a million indices, and a million field strings per row. Each of these costs far more than the two bytes a character that the decoded text needs, so memory grows many times past the file's size.

The fix is to resolve the header once against the six columns the import reads. The callback keeps, per header column, only a small index into that fixed set, or a negative value for ignored columns. Each row is stored in a fixed array of six optional values instead of a growing vector, and unknown columns are dropped at once. I am not interning strings or reusing the hash, because most of the cost comes from strings that are never read. `endRecord` marks the header as read, processes data rows and resets the array. Rows with fields only beyond the header end up with no subject and are skipped. A repeated column name now simply overwrites with the later field the row reaches, which matches the old "last column the row reaches" rule for non-empty fields. I should check that the existing header-quirk tests still hold.

For the test, I measure the heap with `mallinfo2`, adding in-use blocks and mmapped blocks. I skip when it reports zero, since sanitizers keep their own accounting. A sink subclass of `VectorSink` records the peak inside `add`, so the measurement falls while the decoded text and parser state are still alive. The bound is below four times the byte size, because the text itself takes two bytes a character while it is read. The test also asserts that exactly one record, `{"A", "n", 0, false}`, comes out.

The date parser gets table cases for the year limits. "6/14/99999 9:17 AM" must map to the matching instant. "6/14/300000000" and "12/31/999999999" cannot be held by an instant and must give nullopt, not a fallback that is probably the epoch. Year 0 does not exist and must give nullopt too. These cases pin down overflow handling that I still need to check in the parser itself.